Only a network camera that runs as a stream can hand out its current picture to other requests, such as a preview or a single-picture fetch of the same camera. A camera running in JPEG mode is not offered this way, so asking for its picture while it is already open sends a new request to the camera and waits for the answer. Any source that is running should give its newest frame with no extra request. When two sources of the same camera run at once, closing one should not hide the other.

Today `CNetworkCameraSource` registers itself in the shared index only in `StartStream`, under the key built from URL, user, password and port. `Open` on the JPEG path never registers, and both its failure path and `Close` unregister. So a JPEG-mode camera is never found by the grab in the fetch code. That grab is also named after streams only. The index holds one source per key, and unregistering removes the entry only when it is the same pointer. So a second source with the same key simply replaces the first.

I am renaming the index to describe running cameras. It now keeps, for each key, a list of sources in the order they registered, and registering is idempotent. In this file I register after `m_jpeg.Open` succeeds, keep the registration in `StartStream`, and switch the failure path, `Close` and `Key()` over to the renamed functions. Because registering twice is harmless, a JPEG source that later starts its stream does not end up listed twice. I update the comment in `Close`, since it is now the source, not only the stream, that is reached through the index. The ordering of `Close` still matters: `m_jpeg.Close()` runs first, so its worker cannot register the source again after it has been removed, and only then does `m_stream.Close()` run.

Other files follow the same rename. The fetch code asks a running source only when its target asks for that. The camera check no longer fetches again at the camera's own size, since the picture now arrives at that size. Tests should pin down three things. A source opened in JPEG mode answers a grab by key. Closing one of two sources with the same key leaves the other reachable. A failed open leaves nothing registered.